The CLI compile tests pin more than we want them to. The refusal test checks the "Incompatible Data Format" and "Record Length out of value > 256" messages, and a separate test asserts that a standard buffer (UserBuffer=0) compiles to an empty source file. Trim these cases so the suite covers the refusal contract without over-specifying. Related pruning happens in other suites.

Right now RefusedBuffersLeaveTheSourceUntouched loops over a table of project edits. For each one it calls SetUp again, applies the replacement, and expects the compile to be refused with empty output and the source still reading "previous". The table covers a bad data type in column 2, a Long-to-Byte format change in column 1, a record length of 256 in column 3, and RecordNumber=40000. StandardBufferGivesAnEmptySource is separate. It flips UserBuffer to 0, expects compile() to return 0, and checks that the source exists but is empty.

I am cutting the format case, the record-length case and the whole standard-buffer test. The invalid data type case and the invalid buffer value case stay, and they still exercise the refusal path: nothing written to out, and the source left untouched. I am trimming rather than rewriting the assertions because those are the parts worth keeping. The same kind of pruning goes into the store, project-file and address-normalisation suites, where I drop individual rows and leave the loops as they are. Whether the dropped behaviours are tested anywhere else still needs a look.